When a data-bound text edit holds text that its field will not accept (letters typed into a number field, for example), leaving the record still saves the row. The user's other changes go through while the bad entry silently falls back to the old value, and each further save attempt repeats the same complaint. What is wanted: a refused entry stops the save, the row stays in edit state, and the edit keeps the typed text and the focus. The user is told once, and the row saves normally after the text is corrected. Edits with their own reasons to refuse a save need the same behaviour.

Today both TDBStringEdit and TDBFlexEdit hang writeText() directly on m_link.onUpdateRecord. writeText converts the text and calls m_link.setValue. If that fails, it marks the edit dirty and calls RefocusLater, and that is all. The dataset goes on posting, so the row is written with the field's previous value and every other edited field. The refusal only moves the focus back. Worse, the next post calls writeText again, offers the same bad text to the field again, and the user hears about it a second time.

The edit needs to remember that the field has already refused its current text, and the post needs a way to be stopped from inside the update. I'll add m_refused next to m_dirty and set it where setValue fails. It has to be cleared wherever the text stops being the refused one. That means on textEdited, because the user is correcting it. It means in showField once the field's value is really shown, after the early return that protects dirty text while editing. And it means in the Escape path that restores m_entryText. onUpdateRecord then goes through a new updateRecord(). It writes only if the text is not already refused. If the text is refused and still dirty, it calls AbortPost() on the dataset and refocuses. AbortPost is the small hook on TADODataSetMod that, per its comment, makes the post end with EAbort and leave the row in its state. Because it raises no exception from inside the control, the control's part stays simple: it only raises a flag. I still need to check that Post actually consults that flag after the links have updated and resets it for the next attempt.

For TDBStringEdit I also want a virtual refusesPost(), asked after the pending text is written. The EU-number edit in the farm panel can then refuse a post with an invalid number even though the field accepted the string, and tell the user once per text. TDBFlexEdit gets the same refused-text handling but no such hook, since nothing needs it there. The header declarations for both classes have to follow.

Edge cases to keep straight: on the first post, writeText itself sets m_refused, so the check right after it already aborts without a second message. On later posts writeText is skipped entirely, so no repeated message comes from the conversion. The m_dirty condition adds little, because showField and Escape clear both flags together. A record change therefore won't leave a stale refusal blocking posts. Refocusing on every aborted post keeps the user in the offending edit.

The test should build a panel with a name edit and a string edit bound to the integer BKR field. Type into the name, type "abc" into BKR, and leave. Then exactly one dialog text should appear, the dataset should stay in Edit, BKR should keep "abc" and the focus, and the database name should be unchanged. After correcting BKR to 7 and leaving again, the row should be in Browse with BKR 7 and the edited name saved. An existing test that expects the exact text "Speichern fehlgeschlagen" probably needs loosening to a prefix, since failure messages now carry a reason.